When a cashier enters a trade-in serial on the payment sheet that the store already holds, the error only says the serial already exists. It does not say whether that phone is in stock, counted missing, or on its way to another location, and it does not say which item it is. The refusal should give the same reason the store uses when it rejects a serial, name the product, and point to the unit so the cashier can go to it.

Today PaySheet::addTradeIn asks the items repo for existingSerials, which is a bare set of identities. It adds the sale's own trade-ins to that set and runs serialProblems against the result. Every hit comes back generic, and nothing lets the sheet tell a stocked unit from a missing one or one in transit. The detailed reasoning is in requireNoLiveUnit, which queries the transfer destination inline and fills per-identity word and detail hashes. I want to pull that into a static refusalOf(Db&, SerialItem) that returns a LiveUnitRefusal: the word, the detail (the destination name, or "?" when it is unknown), and an ExistingUnit carrying the product name, status, sale and transfer id. requireNoLiveUnit keeps using it so both paths say the same thing. A new liveUnitRefusals exposes it, keyed by serialIdentity, so the page can check a serial as it is typed.

On the page, an identity that hits a trade-in already on this sale has to read as "duplicate" and not as in stock. The same goes for a hit with no matching live entry. I also need to switch the transfer query to a LEFT JOIN on locations so a destination whose row is gone still yields the transfer id. Tests should cover the in_transit case, checking both the destination and the transfer id, plus the missing case, a missing product row giving an empty name, and the trade-in duplicate on the sheet.